Dovrane's own settings file is read again every time a feature asks for its section, so a half-edited or mistyped Dovrane.ini can take effect piecemeal. On a reload, one section may pick up the new values while another falls back to defaults, and nothing reports the refusal. Unknown keys, wrong section headers and old key spellings go unnoticed unless someone runs --check. The wanted behaviour: the file is parsed at start and on reload only, a reload applies everything at once or nothing at all, and the problems that stop a reload are named. Each key should also be described in one place, so the README's tables can come from it.

Today Settings is a thin wrapper. read<Section>() opens a fresh QSettings on every call and hands it to Section::load, and write() calls Section::save and then finish(), which syncs and restricts the file to its owner. reload() does nothing but emit changed(), so each feature rereads the file whenever it likes, perhaps per event. The problem list is assembled elsewhere by calling read<X>().problems() for each section in turn, and that works only for sections someone remembered to list. Nothing catches a key QSettings does not know about, a key placed under the wrong section header, or an old spelling.

The cause is that no one place holds the whole file's state. Values live only in the file, so a reload cannot be refused because there is nothing to fall back on. The cure is for Settings to own the parsed values. Each section struct gets a static table() that returns a SettingsTable<S> declaring its keys once, and declare<S>() registers that table together with a type-erased loader and the key list, starting S at its defaults. get<S>() then returns the section as last applied, found by typeid. There are only a handful of sections, so a linear scan over m_sections is fine. An undeclared type asserts in debug builds and falls back to a static default.

I considered keeping per-call reads and only adding validation, but that keeps the mixed state this task is about. Instead, parse() reads the file once through IniFile, checks every entry against the union of declared keys, and builds the new value vector. apply(allOrNothing) puts that into effect. load() at start takes whatever can be used, because the program must run and bad keys keep their defaults. reload() swaps m_values only when there are no problems; otherwise it emits refused() with the problem list, or just "<path> cannot be read" when the file is unreadable. In either case changed() is emitted once, and only when new values are applied.

Edge cases need care. An absent file must still parse as empty, so that everything stays at its defaults. That depends on IniFile::read treating a missing file as empty rather than as unreadable, which I still need to confirm. An unreadable file at start has to keep the defaults, and it does, because apply returns before assigning. Old spellings become notes, not problems, so they never block a reload. An unknown section probably means a wrong or missing header, so the message should name the section where a key of that name actually lives. write() now goes through IniFile too: it reads the file, sets the section's keys, and saves, keeping the rest of the file. If the file cannot be read, it returns false with a reason rather than overwriting it.

Other code has to change with this. QSettings goes away from the section headers: StatusSettings and the others swap load/save for table(). InputChoice remembers and resolves through InputSettings::table(). The old problems aggregator becomes declareSections(), which declares the sections in the README's order, and reference() renders the README tables from the declared keys. Every caller of read<>() needs to move to get<>() and listen for changed() and refused().

Tests should pin down several things. A reload with one bad key leaves every section at its previous values, emits refused() with that problem, and does not emit changed(). A clean reload emits changed() exactly once. load() applies the good keys and defaults the bad ones. An unknown key under a wrong header gets a problem naming the correct section. An old spelling produces a note and still loads. write() preserves other sections and leaves the file restricted to its owner.